In the main window, six commands appear in the menus but do nothing, because they are not wired to anything yet. They are Import Puzzles, Export Puzzles, Add to Dictionary, Exclude From Dictionary, International Characters and Word Separator Chars. A user cannot move puzzles between collections, bring in an old 16-bit puzzle, or manage the user word lists and character settings.

At start-up, the spelling dictionaries and thesauri are never located, so the language choices are not adjusted to what is installed. Old-version puzzles and shapes in the start directory are never offered for conversion. These commands and start-up steps should work.

Right now BuildMenus creates the Import, Export, Add to Dictionary, Exclude From Dictionary, International Characters and Word Separator Chars commands with LaterWork as their handler. The existing options test, CommandsOfLaterWindowsArePresentButDisabled, expects all six to be present but disabled, so LaterWork probably stands for "no window yet" and leaves the action disabled. The constructor's start-up sequence goes straight from the geometry setup to UpdateChecks. Its comments describe spelling availability and old-version conversion, but no call performs either step. That is the gap: the behaviour is described in comments and captions but never runs.

The windows behind these commands now exist. There is an export dialog built on the puzzle-choice dialog, import support covering both collections and ".QVZ" files, and word-list code. So the fix is to declare member slots on TMainWin and pass them to AddCommand in place of LaterWork. The slots are ImportPuzzle, ExportPuzzle, AddToDictionary, ExcludeFromDictionary, InternationalCharacters and WordSeparators. I keep the AddCommand route instead of connecting lambdas by hand, because AddCommand already attaches the caption, shortcut and hint, and it registers each action by object name in m_actions. The Ctrl+I and Ctrl+E shortcuts and the "Import Puzzles" and "Export Puzzles" hints stay exactly as they are.

For start-up, SetUpSpelling has to run before UpdateChecks. It finds the dictionaries and thesauri, applies the fallbacks and disables what is missing. UpdateChecks then ticks the language items against the choice that has already been corrected. If the order were reversed, a check could land on a language that SetUpSpelling is about to disable. CheckForOldVersions belongs after RecordDesignGeometry, as the existing comment says. The open question is whether it should run before the group name and caption are computed. Placing it before GroupNameOf lets a conversion that changes the working collection still be reflected in the caption. That is probably what the comment intends, but I will check what CheckForOldVersions can actually modify.

The header needs the new public slots, plus private SetUpSpelling, Import16BitFile and RelistKeepingSelection. The last two support importing into the open collection and re-selecting the puzzle afterwards. Edge cases fall to the dialogs rather than to this wiring. Exporting onto the open collection is refused, and cancelling the save dialog rejects. An import has to re-list the collection while keeping the shown category and selection.

The test is reframed. Instead of asserting that these commands are disabled, it should assert that every window's command is present and enabled. That covers Import, Export, International Characters and Word Separators, together with the printer setup, JPEG factor and help commands, since none of them now depends on a missing window. The dictionary commands may stay outside that check, because their enablement can depend on which dictionaries SetUpSpelling finds.